The clock test's tick check only confirms that the displayed time is well-formed, matches the clock read, and is fresh. It never confirms that the time reflects the actual clock. When the test runs under the fixed clock set up in its CMake configuration, it should verify the known hour and minute, so that a wrong time source is caught.

Today, ticks() waits twice for the status bar message to change. Each time it checks that the text is a valid HH:mm:ss string, that it equals Uhr formatted the same way, and that Uhr lags now by under 1000 ms, with wrap across midnight handled. None of that ties the text to the clock the process sees. A widget that got its time from the wrong place, but in a consistent way, would still pass.

When FAKETIME is set, the time is pinned, and the hour is 7. I read the environment variable once before the loop and require the text to start with "07:05:", leaving the seconds free because they still advance over the ticks. Keying the check on the environment variable, instead of making it unconditional, keeps the test valid on a normal real-time run. The matching CMake setup probably needs a look to make sure the faked time really starts at 07:05 and can't roll past the minute during two ticks.